The program has its own small JSON reader, and the tests read the CLI's `decode --json` output with a separate hand-written test reader. Both are ours and untested against other writers. Settings files written by other tools may be refused even when their values are fine: a leading byte order mark, `2000.0`, `2.0e3` or `9E2` for a whole number. The tests also give weak evidence that our JSON is valid, because they parse it with our own lenient code. I want JSON read by a well-established parser everywhere, and the CLI's JSON checked strictly and independently.

Today the decode CLI tests parse the one-line JSON output with `JsonReader::parse` into a `JsonValue`. They read `.text`, `.number`, `.boolean` or `.kind` through `operator[]`, and use `has()` for presence. That reader is ours, so it proves little about whether other consumers accept our output. Its indexing probably hands back a default value for a missing key. If so, checks like `max_transmit_s` being `Kind::Null`, or `settings` being null for a bad CRC, would pass even if the key were never written. The product side has the same kind of problem. The settings file reader rests on a hand-rolled parser, and I can't be sure it takes a byte order mark or number forms that other writers choose.

I'll move the settings reader onto nlohmann::json and keep the thin layer we own. `readJsonObject` still returns members in text order and keeps a repeated key twice, so the caller can name it. It still throws `JsonError` in our own words, and nesting deeper than 64 is still refused. It now also accepts a UTF-8 byte order mark. Any byte that is not well-formed UTF-8 is read as U+FFFD. `JsonMember::value` becomes a `nlohmann::json`. `wholeNumber`, `thresholdTenths` and `checkKind` switch to `is_number()`, `is_string()` and `get<double>()`. A small `isText` helper makes the "format" check read plainly.

One alternative is to keep the test reader and patch it. That keeps us checking our writer with our own reader, which is the weakness I want to remove. Instead, the tests get a strict helper in test support that returns an nlohmann value. It should probably refuse trailing text or malformed input rather than repair it, so invalid output fails loudly. I'll use `.at()` throughout, not `operator[]`, so a missing key throws and the test fails. Null checks become `is_null()` on a key that must exist. Presence becomes `contains()`. For `reason`, `get<std::string>()` also fails if the value is not a string, which is stricter than reading `.text`.

Comparisons need care. `corrected_symbols` and `channel` are written as whole numbers, so nlohmann probably stores them as integers, while the tests compare against doubles like `0.0` and `1.0`. nlohmann compares numbers across its integer and float types by value, so those checks still hold. The path test for a non-UTF-8 file name still expects U+FFFD in the parsed string and no raw `\xff` byte in the output. The flat settings object is still cut out by finding the first closing brace and fed back to `tarvel wav --settings`, so that round trip stays as it is.

The writer side moves with this. `jsonString` should escape `\r`. A UTF-8 sequence cut short should become one U+FFFD, not one per byte, matching how the new reader treats such bytes. `jsonNumber(-20.0, 2)` should keep its sign as "-20.00". The test support header changes from the old value type to the strict parser. The build has to make nlohmann available to both the library and the tests. Any other user of the old `JsonValue` kinds still needs a look.

Tests should pin these points. In the decode CLI, every field the JSON promises must exist with the right type, and null settings for a bad frame must be an explicit null. For settings files, the same values written with a byte order mark, a zero fraction, or an exponent (`2.0e3`, `9E2`, `0.23e1`) must read back as identical fields with the same name. The object reader must keep a duplicate key and map stray bytes to U+FFFD.